The RelacionarPlano tests assume the test database is SQLite, so they cannot run against PostgreSQL. Two things make them engine-specific. The tests that simulate a row the database refuses create and drop SQLite triggers that use raise(abort, …) directly. One test also builds a check string by concatenating CODIGOBANCO, a numeric column, without casting it. Every assertion should keep the same meaning on both engines: a refused insert or delete, removing that refusal again, and the expected "--1" result for a Paraná relation. That way the suite covers the PostgreSQL backend too.

Today these tests call Executar with raw SQLite trigger text. One trigger is "before insert … when NEW.CONTACTB = 15" and another is "before delete", and each body runs select raise(abort, 'falha'). Later the test runs "drop trigger FALHA;". PostgreSQL rejects all of that. A PostgreSQL trigger needs a plpgsql function, and dropping it needs "on <table>" plus dropping the function as well. So any test that fakes a database failure breaks on that engine.

The shared test header now has CriarGatilhoFalha and RemoverGatilhoFalha. They choose by conexao.DriverName(). On SQLite they emit the same statement the tests write by hand today. On PostgreSQL they create a function named with an _F suffix, which raises the message when the condition holds and returns OLD for delete or NEW otherwise, plus a row-level trigger. The RelacionarBens tests already use this helper. I should call it here too rather than branch on the driver inside each test, which would copy the engine logic. I pass the condition "NEW.CONTACTB = 15" unchanged, because the same expression works in SQLite's WHEN clause and in the plpgsql if. The delete trigger gets no condition, so PostgreSQL gets "if true". At the end of DeletesTheMarkedRelationsAllOrNothing the cleanup has to name the table, TCEPLANOPLESPEC, so the PostgreSQL path can write "drop trigger … on" and drop the function. If it skipped that, the next part of the test, the delete expected to succeed, would still hit the trigger.

The second portability problem is in AParanaRelationTakesNoBankData…. It concatenates APLICFINANCEIRA, CODIGOBANCO and IDENTIFIPATQUALITATIVA with ||. SQLite coerces a numeric operand silently. PostgreSQL probably does not, because coalesce(CODIGOBANCO, '-') mixes a numeric column with a text literal. Casting CODIGOBANCO to varchar(5) before the coalesce makes both branches text on both engines. The expected value stays "--1", since a null bank code still falls to '-'.

The tests should still pin down the same behaviour. A refused row for account 15 must not fail the row for 14 after it. A refused delete must roll back everything, with no confirmation messages and the mappings unchanged. Once the trigger is removed, the delete must succeed with the message "5 Excluído relacionamento Conta TCE 111". I should check whether other test files in the suite still build triggers by hand and need the same treatment.